Reading a point file that contains no line ends, such as a binary file handed in by mistake or a broken copy, currently keeps widening the read window until the whole file has been scanned, and only then fails or misbehaves. Such input should be rejected right away with an error that names the line and says it is too long. The documented failure cases should mention this limit.

Right now the loop in ReadXyzPoints starts with a kChunkBytes window and, if completeLinesEnd finds no line end in it, doubles the window and tries again. A file with no '\r' or '\n' therefore grows the window until it covers the whole remaining text. On a large binary file that means scanning everything, with no useful message until the end. Real point lines are short, so I want a hard cap instead. Before taking each window, I look at the next kLongestLine + 1 bytes from start, which is 64 KiB plus one. If that slice really is longer than the limit and holds no line end, I throw a runtime_error saying line nextLine is longer than kLongestLine bytes. A short tail at the end of the file passes the size test, so a final line without a newline is still fine.

Once that check has passed, a line end always falls inside a kChunkBytes window, because the chunk is far larger than the limit. So the doubling loop can go, and the window becomes simply text.substr(start, kChunkBytes). A line exactly 64 KiB long is still accepted. The other file's whitespace reader gets a similar value cap, and the header comment should list the 64 KiB limit. Tests should cover a file with no newlines, a line just over the limit on a later line (so the line number in the message is right), and a line exactly at the limit.